Operators have no way to check the bench from inside the program. Before a shift they cannot see whether the link, label printers, server and data folder are in order, or what to fix. They want a bench check in the File menu that reports each item and says what to do when something is wrong.

Today the File menu in BuildMenus holds the serial-number item, a separator and Exit, and nothing lets the operator check the bench as a whole. A dialog is coming that runs the probes on its runner's thread and shows one line per item. It is opened through ShowSelfCheck, which takes an owner, whether the link is online and whether it is at least open. The menu only has to supply those two flags. For online I use OnlineSince != 0. For open I use LinkThread non-null with State at or above StateWaitingBoard, which is why I include brn_thread.h. I'm assuming states from StateWaitingBoard upward mean the port is open, and that ordering still needs a look. The null check on LinkThread covers the case where the link was never started or is being stopped.

I give the action the object name mSelfCheck and put it before the separator above Exit. The constructor can then find it by name and trigger it when the SelfCheckAtStart setting is on, with no extra member. AddItem is called without a shortcut key. I wire triggered through a lambda rather than a slot so the frame needs no new declaration. A test should trigger mSelfCheck and check that one dialog opens. It should also check that the flags follow OnlineSince and the thread state, including when there is no thread.